In the delivery-sites list, clicking or double-clicking the narrow first column of a row does nothing useful. The row can look chosen while "Elimina" and "Visualizza/Modifica" still act on another site. Clicks there should choose, and double-clicks open, that row's site, just as clicks on any other cell do.

In sed02's constructor, flex1's clicked and doubleClicked signals go to flex1_Click and flex1_DblClick, which probably read the current index to set the chosen site. The narrow first column is flex1's vertical header, and clicks there never emit those cell signals. So the header can select a row visually while the current index stays elsewhere, and the buttons act on a stale site. I'll connect the header's sectionClicked and sectionDoubleClicked signals to lambdas. Each one first sets the current index to model->index(row, 0) and then calls the existing slot. That way there is one selection path and no second copy of the choosing logic. Setting the current index is the key step, because the slots depend on it, not on the header's own selection.

The test file needs to include QHeaderView. The test emits sectionClicked(0) on the grid's vertical header and checks that M().cod_sede becomes 1. That proves a header click really changes the chosen site.